The benchmark that decodes a SearchResultEntry builds its sample message by hand. It makes ten attribute buffers one at a time, nests them with raw tag bytes, and clears each buffer itself, all through the production encoder. Other test and fuzz code in the project is moving to shared BER/LDAP message builders. This benchmark should build the same ten-attribute entry, with message ID 2 and the same DN, in a short readable form that uses the shared test helpers instead of repeating encoding logic.

Today search_entry() builds the entry with the library's own data_buf API. It makes one buffer per attribute and one for its value set, wraps them with tags 0x31 and 0x30, and gathers them into an attributes sequence. It prepends the DN with data_add_ldapdn and wraps the whole thing as a 0x64 op after the message ID integer 2. It finishes with data_add_upper 0x30 and copies the bytes into a std::string. Every buffer needs its own data_clear, and the nesting is hard to check by eye. It also means the decode benchmark's input comes from the same encoder family the library uses, not from an independent builder.

The fake server's ber_element, ber_integer and ldap_entry_bytes are leaving that file. They now sit behind a common BER header. The fuzz target already calls ldap_entry_bytes with an ID, a DN, and a list of types with value lists, including multi-valued attributes. I'll include "common/ber.h" and return ldap_entry_bytes(2, dn, {...}) with the same ten pairs, each as a one-element value list. I'm not keeping a local helper here, because the shared builder already covers multiple values and matches what the fuzz and scripted-directory tests use.

The bytes should still decode to the same entry, but two details need a look. data_add_ldapdn may normalise the DN where a plain octet string won't. The length encoding may also differ, since ber_element uses short form below 128 and minimal long form from 128 up. The benchmark only decodes, so the length form doesn't matter as long as the decoder accepts it. I should also check that the benchmark target links the common test library, so the new header and its definitions resolve.